The printer and the PDF writer each hold a TextPen and forward every font setter to it by hand. The PDF writer even renames SetTextColor to SetFontColor. Both should simply be text pens with one consistent font-colour API, so each font setting is written once and cannot drift between the two.

Today TextPen stores its colour as textColor_ behind SetTextColor/TextColor. PdfBox keeps a pen_ member and wraps all eight font accessors, mapping its own SetFontColor/FontColor onto SetTextColor/TextColor. Printer likewise calls pen_.TextOp and pen_.Paint, and probably forwards the setters the same way. The duplication and the mismatched names are the problem. I'll make PdfBox and Printer derive publicly from TextPen rather than wrap one. Keeping the member and adding more forwarders is what the code currently invites, but that keeps the drift. Renaming the pen's colour to SetFontColor/FontColor and the field to fontColor_ lets the inherited API match the name PdfBox callers already use.

In this file, TextOp and Paint only need to read fontColor_ instead of textColor_. In the header I'll make TextOp and Paint protected, since only the subclasses should record or paint. Then I'll remove PdfBox's forwarders and its pen_ member, and change the Printer and PdfBox call sites to call the inherited TextOp and Paint directly. Any code still calling SetTextColor needs a look. A test should set a font colour on PdfBox and check that a recorded text op carries it, both for an unpainted text and for a painted one.